The DOCX report writer, and the files around it, build every XML element name, attribute name and user-facing message by passing a C string through small local helpers that call QString::fromLatin1 or QString::fromUtf8 at runtime. Each call converts and allocates. The encoding is easy to get wrong: a Cyrillic message sent through the Latin-1 helper would be garbled. The same helpers are redefined in several files. The wanted outcome is that fixed text is written as compile-time UTF-16 string literals throughout, with the written documents and messages unchanged. This makes the intent and the encoding clear at each use.

Today the writer has two helpers in its anonymous namespace. One, u, converts through fromUtf8 and is used for the Russian error texts in writeDocx. The other, l1, converts through fromLatin1 and is used for every tag and attribute name: the run properties, the picture drawing markup, the section properties, the content types and the relationships. Every literal therefore costs a runtime conversion and a heap allocation. The reader also has to remember which helper is right for which text. Mixing them up breaks nothing at compile time; it only produces wrong characters in the output.

Qt already provides this through Qt::StringLiterals: u"..."_s builds a QString from UTF-16 data at compile time. I'll add a using-directive for that namespace at the top of the file and convert every fixed literal. With that, u is no longer needed, and since its name would clash with the literal prefix style, I'll delete it. I considered QStringLiteral, which one neighbouring file already uses for " = ". But _s is shorter, and the conversions in the sibling files follow the _s style, so I'll stay with _s.

l1 cannot go away entirely. Several places loop over arrays of const char*: the rFonts attributes, the dist attributes, the page margin and header/footer names. The namespace constants nsW, nsR, nsWp, nsA and nsPic are probably also plain char pointers, and the content-type defaults are a pair table of char pointers too. Those values reach l1 as runtime pointers, not literals, so a literal suffix can't apply. I'll leave l1 for exactly those uses rather than rewrite the tables as QString arrays. That would add churn without a clear benefit. Everything written as an inline literal moves to _s, including the attribute values such as "0", "1134", "709", "center", "preserve" and the ternary choosing superscript or subscript.

The edge cases are mainly about encoding. The Cyrillic messages in writeDocx were UTF-8 through u, and as u"" literals they now depend on the source file being read as UTF-8 by the compiler. The other sources in the change already rely on that, so it should hold. The error-message concatenations, such as the picture-read failure and cannotWrite with fileName plus QLatin1Char, keep the same text. The ternary in writeRunProperties needs both branches to be the same QString type, and both are _s literals. The relationship ids and media paths built with QString::number keep the same form, for example "rIdImage" plus a number and "media/image" plus a number plus ".png".

Other files follow the same pattern. The test for this writer keeps its own l1 for the char* entry list but drops u. The common calculation helpers replace QString::fromUtf8 with _s. The ring-electrode descriptor loses both helpers entirely. Any other file that defines local u or l1 helpers probably needs the same look, and each needs the using-directive wherever _s appears.

No behaviour should change, so the existing test is the check. It writes the sample report, confirms the zip holds [Content_Types].xml, both rels files, word/document.xml and word/media/image1.png, and compares the paragraph texts, including the Cyrillic ones. It also counts one w:b, two w:jc and two w:vertAlign, with superscript and then subscript as their values. If those all still pass after the test itself switches to _s, the paragraph texts and the counted formatting elements are unchanged.